The installed program takes any data/ folder in the directory it is started from as its data folder, even when that data/ belongs to something unrelated and lacks our reference lists. The start check then fails or the user works in the wrong place. An installed program should use the start folder only when its data/ really holds the reference files, and otherwise fall back to the per-user folder. Separately, reinstalling with prefix ~/.local must never write into the per-user data/. Running from a build folder should behave exactly as today.

Right now ChooseWorkFolder returns the start folder as soon as startDir/data is a directory. Only when it is missing does it look for installed samples and the per-user home. The installed samples are found at <exeDir>/../share/vorlux-file-converter/data. That causes two problems. First, an unrelated data/ in the current folder captures the installed program. Second, with prefix ~/.local the installed samples path is exactly the per-user folder's data/, so a reinstall writes over the user's data.

I will reorder the decision. First I call InstalledSampleData. An empty result means the program is not installed, and then the start folder wins whatever its data/ holds, which keeps checkout and build runs unchanged. For an installed program, the start folder wins only if a new helper, HoldsReferenceFiles, finds nothing missing through MissingReferenceFiles on MakeDataDir of that folder. This reuses the same test as the start check, so the two cannot drift apart. After that comes the per-user folder, or the start folder when UserDataHome is empty. I also rename the install location to share/vorlux-file-converter/samples, with VORLUX_INSTALLED_SAMPLES_REL replacing the old macro. The install rules in the build probably need the same rename; I still need to check them.

The header comments, the window help text, the fmsconv footer and the "paths" message all describe the old "has data/" rule, so they need rewording. The edge case I care about is an installed program started in a folder whose data/ lacks one reference file: it must go per-user. Tests should cover:
- not installed, any data/: start folder
- installed, complete data/: start folder
- installed, foreign data/: per-user folder with seedFrom set to the samples path
- installed, no home: start folder
- samples found at the new relative path